The test suites each carry their own copies of the same small helpers. There is code that makes and removes a scratch directory, code that reads a file's lines, and a bit-exact double comparison. The saved-potential tests in particular build a /tmp directory by hand, switch into it and tear it down again. They also set up the base run field by field and keep two separate tests for the rules about when a load is tried. I want these tests to use the shared helpers, to read more compactly, and to open with a comment that says what they guard against. Their coverage must stay the same.

Today the SavedFileTest fixture manages its own working directory. SetUp saves the current path and calls mkdtemp on a fixed "/tmp/skarven_potential_XXXXXX" pattern. It changes into that directory, and TearDown changes back and removes it. The file also defines its own lines_of reader and a free same_bits function. The averaging tests have an equivalent read_lines and their own mkdtemp logic under temp_directory_path, so the same code lives in more than one place. These are exactly the pieces that belong in the shared test header. That header is where fatal-error expectations and read_table already live.

My plan is to put same_bits, file_lines and a ScratchDirectory class into that header. ScratchDirectory is RAII: the constructor records the previous path, creates a fresh directory under temp_directory_path and makes it the working directory. The destructor restores the previous path and removes the tree, ignoring errors. I am choosing a member object over keeping the SetUp/TearDown pairs because the restore and cleanup then cannot be forgotten or run in the wrong order. In SavedFileTest I declare it as the fixture member scratch_. That means it is constructed before SetUp runs and destroyed after TearDown. So base_run, and everything else that writes "sk.par" or "saved.vn.N", still runs inside the scratch directory. TearDown keeps resetting sk_globals and releasing the vn cache, which does not depend on the directory. One difference is that a failed mkdtemp becomes ADD_FAILURE rather than ASSERT_NE aborting SetUp. I accept that, because an assertion cannot fire from a constructor anyway.

base_run now goes through use_run("laguerre", "non-relativistic", "coulomb", 0, 0, 1.0) instead of padding basis, scheme and pot_type by hand. I probably need to check that use_run sets r0 to 0 and lambda to 1 the way the removed assignments did. Otherwise the r0 rejection case and the header-line expectations would shift. z and alpha stay explicit.

In RoundTripIsBitExact I fold the two branches into one same_bits check. The expected value is the written entry for c <= r, and -1.0 above the diagonal. This is no stricter than before: the old EXPECT_EQ against -1.0 also accepted nothing other than -1.0, and bit comparison only additionally distinguishes signed zeros, which cannot arise against -1.0. The loop counter k moves into the for header. The trailing commas and closing braces of the case tables get tidied, which changes no behaviour.

FailedLoadIsNotRetried and NoLoadAttemptAfterTheFirstSize merge into LoadOnlyOnceAtTheFirstSize, with a comment stating both rules. The second half used to start from a fresh fixture. In the merged test I therefore release the vn cache and call base_run before moving to ntrunc = 4. Otherwise the loaded-state flags from the first half would leak into it. The second half's write_marked becomes unnecessary because the file already exists from the first half. The rename of saved.vn.3 to saved.vn.4 then still exercises the "no attempt after the first size" rule.

The opening comment changes to say what the tests guard against. That matches the rewording in the averaging and header test files. The averaging fixture likewise takes a ScratchDirectory member, with root_ derived from its path. For verification, every existing case should pass unchanged: bit-exact round trip, file layout, header lines, each acceptance condition, damaged files, free-form values, the info note, and the sk.par extra size. No directories should be left behind under the temp path after the tests run.